Forms here have no lifecycle events. Code that ports Delphi-style windows has nowhere to hook "the form has been built", "the form is about to show", "the form became active" or "the user is closing the form". It also cannot veto or redirect a close, for example to minimize or to free the form instead of hiding it. Closing the main window should end the program unless the handler refuses the close. Shared non-visual components such as image lists used by several windows also need an owning container with its own one-time creation hook.

Today TForm is a QDialog with a TComponent base. It only adds ShowModal, SetModalResult and an Escape override in keyPressEvent. Loaded() comes from TComponent: it marks the form built and notifies owned components, either when the constructor calls it or via LoadWhenIdle on the next event-loop pass. No user handlers exist. I'll add OnCreate, OnShow, OnActivate as TNotifyEvent and OnClose as a std::function taking the sender and a TCloseAction by reference, defaulting to caHide. TNotifyEvent now lives in a separate header and takes a TObject sender, so OnClose uses TObject* too.

OnCreate belongs in an overridden Loaded(). It calls TComponent::Loaded() first so owned components are loaded before the handler sees them. A flag guards against a second Loaded() call raising OnCreate twice. The same logic goes in a small helper so TDataModule shares it. OnShow goes in showEvent, skipping spontaneous events so restoring from minimized by the window system doesn't fire it. OnActivate goes in changeEvent on ActivationChange, firing only when isActiveWindow() is true.

closeEvent runs the handler first. caNone ignores the event. caMinimize ignores it and calls showMinimized. caHide and caFree go through QDialog::closeEvent. If that doesn't accept the event, nothing else happens. Otherwise caFree calls deleteLater rather than deleting inside the event, and if the form is Application()'s MainForm, Terminate is called. That probably needs the application header included in the source file.

TDataModule is a plain QObject plus TComponent that owns its children. It uses LoadWhenIdle like TFrame and gets the same OnCreate-once logic. Tests should pin down:
- OnCreate fires exactly once across repeated Loaded() calls;
- each close action has its outcome, including caFree deleting only after the event loop;
- closing the main form terminates unless the action is caNone or caMinimize;
- a data module's OnCreate runs on the next event-loop pass when its constructor doesn't call Loaded().